The application header pulls in the console header only to declare the wire-log failure status constants, and the main window includes the application header apparently just for them. These headers should be decoupled. A failing wire log must still be reported exactly as it is today.

Today the application header includes "console.h" so that it can declare kLogFailurePanel as a StatusPanel, next to kLogFailureText ("Log aus") and kLogFailureCaption (" - Log aus"). Every file that includes the application header therefore also depends on the console header. The main window source probably includes the application header only to reach these constants. They describe how the window shows a log failure: a status panel that is otherwise empty while nothing is polled, and a caption suffix that stays until the console ends. So they belong with the console and window side, not with the application class. I will move them there rather than keep them in place behind a forward declaration, because a constexpr StatusPanel needs the full enum anyway.

After that, the application header should not need "console.h". I still need to check whether the remaining logging declaration uses anything from it, or whether a forward declaration is enough. The main window source can then drop its include of the application header. Any other file that reached console types through that header needs a direct include. A test or manual check should confirm that a wire log that cannot be written still puts "Log aus" in the PollTicks panel once, adds " - Log aus" to the caption, and reports on stderr.